Projecting a point file writes large coordinates in exponent notation (500000 comes out as "5e+05"), which people and other programs reading the file do not expect. It can also silently replace an existing output, even the input itself. Numbers should come out in plain decimal, and an existing output should be refused with nothing written. Separately, datums whose shift to WGS 84 is unknown should not be projected across as if no shift were needed.

This header declares ProjectPointFile and the ProjDefinition struct. The point file writer formats with the shortest to_chars form, so 500000 becomes "5e+05". It also writes to out whether or not the file exists. I want fixed notation that still reads back as the same value, with a fallback when the fixed form does not fit the buffer. Before any reading, ProjectPointFile should check whether out, or a symlink at that path, already exists, and throw a GeometryError naming the file. The doc comment on ProjectPointFile has to promise both behaviours.

For datums, datumKey mixes datum and spheroid, so I can't tell a datum known only by its SPHEROID line from one with a known shift. I'll add datum (the code, empty for none or a sphere) and datumShift (whether its WGS 84 shift is known). Probably the parser also needs to fill in NAD27 when a state plane zone has no DATUM line. Tests should pin plain decimal output, refusal of an existing output, and a refused Voirol-to-WGS 84 projection.